For 16-bit and float images, medians over windows past the selection network's reach fall back to the running histogram. That histogram gets slow for wide value ranges, and for floats it is the slowest path there is. I want a method for these wider types whose cost stays roughly flat as the window grows. Callers should be able to ask for it explicitly, and automatic selection should pick it. It must give exactly the reference median on every instruction set the processor supports, including windows as large as the method can hold.

Right now `networkLimit` lets the network run up to 81 elements for bytes, 225 for 16-bit and 400 for wider types. Past that, bytes go to the column histogram and everything else goes to `kHistogram`. The network's cost climbs with the window. The plain histogram is the only other option for non-byte types, and it is poor for them: the column histogram is bytes only and capped by `kMaxColumnHistogramCount`. So the wider types have nothing that holds up in the mid-to-large range.

I'll add a sorted-block method, `Method::kSortedBlock`, with a kernel for each ISA selected through `sortedBlockKernel`. The surrounding code has to follow. `automaticMethod` sends types wider than a byte there when `count < kMaxBlockElements`, and `fastMedian` honours an explicit request under the same strict bound, falling back to the histogram otherwise. `networkLimit` drops to 81 for every type, since sorted blocks should win past the compiled-in 9 x 9 network; that needs checking with bench/median. The vector kernels count and select bits with POPCNT and BMI2, so `isaUsable` must also require those for AVX2 and AVX-512, or a test could run on a CPU that lacks them.

The tests need to pin down several edge cases against `referenceMedian` on every usable ISA. These are wide and tall masks, so the window slides either way, plus odd and even counts. They also include regions spanning many blocks with partial blocks at both edges, one-wide regions and lines, and 1 x 1 masks. The key boundary is the largest accepted window, 255 x 257 = 65535 elements, one below a 65536-element block. A 2 x 2 output region then needs 256 x 258 source elements, more than one block, so the kernel must split outputs across blocks. Strides are given in bytes, so for uint16_t they are twice the width.